The About dialog and the main form locate the help page, the settings file, the favorites file, the error log and the user fonts folder through a global program-folder lookup. Tests have to swap that global to point at a sandbox. These paths should come from the services the application is given, so tests can supply their own folders without touching process-wide state.

Today TfAbout::HomepageClick passes platform::ProgramFolder() to FindHelpPage. TMainForm does the same in several places: the help and shortcut pages, the error log, the ini file, installed.fav and the default uninstalled backup folder. The Sandbox test helper saves that folder, sets it with SetProgramFolder to its home folder, and restores it on destruction. That is hidden global coupling. The About test also has to assert against the global. TMainForm already receives platform::Services, so I can read programFolder and userFontsFolder from services_. I would rather do that than keep the setter, because then nothing global has to be restored.

TfAbout is not given Services, only a Shell. I will add a std::string programFolder parameter, store it, and use it in HomepageClick. The constructor then takes two required arguments, so explicit is no longer needed. About1Click passes services_.programFolder. ExecutableFolder() stays global as the fallback. OpenExplorer1Click uses services_.userFontsFolder. Sandbox drops the SetProgramFolder calls and offers Services() built from HomeFolder and FontsFolder. The tests should pin down three things. Clicking the homepage runs sandbox.HomeFolder() + "help/help.html". The sandbox services point at its home and fonts folders. An empty folder is still accepted when shell is null.